When a file fails to open, or opens but yields no geometry, the viewer should keep the model it already had, and that model's source file should still be open behind it, at the same step, scalar, vector and transformation. Right now the previous source gets closed before the new file has been read far enough to know whether it works. The user is left with a model that has no source. Also, closing and reopening the old source silently must not put reader messages or status-line updates in front of the user.

The data source module can open a source with OpenInterface and close it with NKCloseInterface. Closing resets sg_iCurrentStep to -1 and publishes the kind. Nothing in it remembers what was open so that it can be put back. The open commands currently call NKCloseInterface before running the new open command. So a failed open, or a file that opens but gives no geometry, loses the previous source, even though ResetStateBeforeLoad leaves the model alone. Reordering alone doesn't fix this: only one interface exists at a time, so the new file has to replace the old source before its geometry can be read. That means I need a way to bring the old one back.

I'll add a small mark holding the kind, the file name and the four current indices. A mark of kind NK_INTERFACE_NONE means nothing was open, and reopening it does nothing and succeeds. Reopening calls OpenInterface with the remembered kind and name and treats only a return of 1 as success. On failure it closes whatever is half-open, so that no source is left open. On success it restores the step, scalar, vector and transformation. I restore these after the open rather than trusting the reader's defaults. Both the quiet close and the reopen switch off message output with NKToggleMessageOutput and hold the status bar with NKHoldStatusbar, then release both afterwards. This keeps the user from seeing reader chatter about a file they didn't ask for. Doing this inside the module means every caller gets it the same way.

The open commands then need to mark the old source before opening and fall back on failure. If the old file can't be reopened, they should empty the model so it isn't left without its source. The axis scales a reader may set also need restoring. Tests should cover three things: a bad file leaves the previous model with its source open at the same indices, no reader messages appear during the fallback, and a previous file that has vanished ends with an empty model.